When a texture file's header claims a very large picture, the loader should refuse it before decoding any pixels. Today such a file gets no early check: a few bytes of BMP, PNG or DDS header can claim thousands of pixels on a side. That can make us decode or allocate far more than any device will accept. Such files should fail with D3DXERR_INVALIDDATA and create no texture. The log should say "Picture of W x H refused" and why: either the device's largest texture is too small, or the size passes our own fixed ceiling. The image-info query should refuse the same files.

The loader probably trusts the width and height it reads from a file's header. It decodes the whole picture and only then learns, when it calls CreateTexture, that the device cannot take it. It may never learn that at all if the allocation for the decoded pixels fails first. A BMP or PNG header is only a few dozen bytes, so a tiny or damaged file can claim 9000 x 9000 and make us commit to tens or hundreds of megabytes. The user gets no useful message when that happens. I want the size known from the header alone, checked before any decoding, with a clear log line.

There are two limits. The first is the device's own largest texture: the recording device in the tests reports 4096, so a 5000 x 5000 BMP must be refused even though it is well within what we could decode. The second is a fixed ceiling of our own, 8192, which holds even when no device is involved. That is why the image-info query, which only reads a header, must also report a 9000 x 9000 PNG as not ok and log "larger than the 8192". I put the check where the header has been parsed and the dimensions are known, ahead of decoding. I do not rely on the texture creation failing, because by then the damage is done and the failure code would say nothing about the picture. The result should be D3DXERR_INVALIDDATA, as for other files whose contents we reject.

The formats need care. BMP stores width and height little-endian, and a negative height means top-down rows, so the check should probably use the absolute value. PNG keeps its size big-endian in IHDR. DDS carries the size in its own header, and a compressed DXT1 file is refused on its declared size just the same, before the block data is read. Each path should log the same wording so the message is uniform. The other callers of the header parser probably need a look to confirm they go through the same check.

The test writes raw header bytes, a BMP of 5000 x 5000 and a PNG of 9000 x 9000, padded just enough to parse. It writes a DXT1 DDS of 9000 x 9000 through the existing helper. For each file it expects a null texture and D3DXERR_INVALIDDATA, with stderr captured to find "Picture of W x H refused". It also checks that CreateTexture was never called for the BMP and PNG, which proves the refusal comes before the device. Finally it checks that the image-info query fails on the huge PNG with the 8192 wording.